The validation rules for commands such as timer, dio and acquire are written inline in each command's Check. A panel now needs the same rules: counter, timer divisor, digital pattern and pacer divisor. It also needs the list of input range codes with their full scales. Both front ends should enforce identical limits and messages, each naming the value the way its own user sees it.

Today the timer command checks the counter against VARNO_COUNTERS and the divisor against 0xFFFF itself. Dio does the same for its 16-bit --set pattern, and acquire refuses a pacer divisor of 0 or above 0xFFFF. Each message hard-codes the option name, such as "--counter" or "--divisor". If the panel copied these checks, the bounds could drift apart. So I am moving them next to CheckChannel and CheckRangeCode. Each new check takes a `name`, so the command line passes "--divisor" and the panel can pass "divisor". The message format stays the same apart from that name.

The bounds have to carry over exactly. The counter must be below VARNO_COUNTERS. The timer divisor may be 0, since 0 counts 65536, with 65535 as the top. The pacer divisor must be 1 to 65535. The pattern must fit in 16 bits. The panel also needs to offer the range codes, and RangeList only gives help text. I am adding InputRanges, which returns the code and volts of each kRanges row in table order, and the header needs <vector>. Tests should cover each boundary (0, 65535, 65536 and VARNO_COUNTERS). They should check that the name appears in the message, and that InputRanges matches what RangeVolts returns for every code.